The graphics benchmark suite times several paths today: keyed copies in DirectDraw mode at 32 and 16 bits, compared against SDL's blitter, and a Direct3D frame of 2,000 sprites with its present. It does not measure how long a full-screen colour fill takes on the Direct3D back buffer, either as one rectangle or as many small fills queued together. It also does not time a windowed DirectDraw present. These paths run every frame (frames, block grids, the windowed present at 32, 16 and 8 bits). Their cost should be measured so that regressions and the benefit of faster drawing paths show up.

The benchmark file sets up a fresh display through FreshDisplay and times DirectDraw keyed copies against SDL. BM_Direct3DSpriteFrame covers the sprite batch and the present, with ->Arg(32)->Arg(16). Nothing here times DDFillRect on the Direct3D back buffer. In that mode a fill becomes a shaded quad of the palette colour over the render target. Nothing times the path that batches fills between DDBeginFillBatch and DDEndFillBatch. The windowed DirectDraw present is also untimed: the back buffer is copied onto the primary and the primary converted to the frame. These run every frame, and specialised drawing loops are now being checked against the general road, so I want numbers for them.

I'll add three benchmarks. The first, BM_Direct3DFillFullScreen, uses FreshDisplay(1, bpp) and sets palette entry 3 to a fixed colour. It then fills 0,0,640,480 with index 3 on every iteration, with ClobberMemory so the work is not optimised away. The comment states the target as well under 1 ms. The second, BM_Direct3DFillBatch, wraps 1,200 cells of 16 × 16 (640/16 by 480/16) in one fill batch per iteration. That shows the cost of queuing many small quads, which is the frame and block-grid case. Both run at 32 and 16 bits, matching the existing Direct3D benchmark, and both call DDResetForTest at the end.

The third, BM_DirectDrawPresent, cannot use FreshDisplay because it needs windowed DirectDraw. I set up the state by hand: a headless window host, the vertical-blank wait turned off, and fault injection cleared. desktopBitsOverride is set to bpp, because a window takes the desktop's depth. Then comes DDResetForTest, then DDInit with d3d 0, 640×480, vsync 1, windowed 1. If DDInit fails I call state.SkipWithError("display") and return, so a failed init does not produce a bogus timing. The loop calls DDPresentDirectDraw(0, 1). The second argument is the late-frame flag, which skips the vertical-blank wait, so the timing is the copy and conversion alone. Afterwards I reset the display and clear fault injection again, so the desktop override does not leak into later benchmarks. This one also runs at 8 bits (Args 32, 16 and 8), because the palette conversion of the primary at 8 bits is its own path.

Setting vsync to 1 in DDInit could add waits if the late-frame flag did not bypass them. Turning off plat::SetVerticalBlankWait guards against that as well. The header comment at the top of the file lists what is measured, so I extend it with the fills and the windowed present.

Correctness of the fast paths belongs in the tests: the fill batch and the specialised loops are compared against the general road there. These benchmarks only pin down cost and should run without errors at every depth.